The length field read from the socket and the server port text should accept only plain decimal numbers. Hex forms such as "$10" or "0x10" must not be read as sixteen. A bad length should yield 0, and a bad port should fall back to the default 4567.

The existing cases already fix how these two conversions behave. For the length read off the wire, only the text up to the first NUL counts, a value beyond an integer gives 0, and a full read of 255 bytes with no NUL gives 0. For the port, empty or non-numeric text such as "abc" or "12ab" falls back to 4567. Out-of-range numbers wrap to 16 bits: "70000" becomes 4464, "65536" becomes 0 and "-1" becomes 65535. What nothing checks yet is a hex prefix. The conversion underneath is probably a general integer parser that accepts "$" or "0x" as hex, so "$10" would quietly become 16. That parser still needs a look, and if it does accept these prefixes it must be restricted to decimal.

The tests should pin down the intended results. "$10\0" and "0x10\0" as a length must give 0, exactly like any other invalid length. "$10" and "0x10" as a port must give the default 4567, exactly like "12ab", rather than 16. Both prefixes need a case so that neither hex convention slips through. The existing wrapping and NUL cases stay as they are, to show the decimal path is unchanged.